The tab numbers (Sender, General, List, Highlighted, Islands and so on, plus the count) currently live as constants inside the main form class, so every helper table, the menu builder, the report code and the tests have to spell them through that class or through a local alias. I want the tab identifiers to have a short scope of their own, independent of the form class, so code that only needs to name a tab stops depending on the window type. Behaviour must not change.

Today this file sizes kViewItems with C::kTabCount, loops the View menu up to kTabCount (each item getting F2 plus its index and data index plus one), and in PrintReport maps the current tab to a report page with tab - kTabGeneral when it lies between kTabGeneral and kTabIslands, otherwise -1. It also passes kTabList to IsStale. Elsewhere the caption table, the QuickHelp table, PageOfTab, BuildPages, the refresh and clipboard switches and the tests all write TLogoAppForm::kTab... or rely on being inside the class. I am moving these into a Tab scope, so the names become Tab::Count, Tab::General, Tab::Islands, Tab::List. I keep them plain integral constants rather than a scoped enum class, because the code uses them as array bounds, compares them with an int tab, subtracts them, adds them to Qt::Key_F2 arithmetic indirectly, uses them as case labels and passes them to IsStale and SelectTab; an enum class would force casts everywhere.

The values and order must stay exactly Sender through Sources, or the captions, QuickHelp entries, page widgets and F-key shortcuts would shift. kStaleHighlighted is left as it is here; I probably need to check how it relates to the tab numbers. Every user of the old members has to be updated, including the tests. Tests should pin that SelectTab with Tab::General, Tab::List and Tab::Family still shows the expected pages and help boxes, and that Pages()->widget(Tab::Individual) is still the Individual page.